The parameterized search tests in the terms library suite are listed and reported only by a number (Texts/Searching…/0, /1, …), so a failing case does not say which input broke, be it the apostrophe, the accent, the injected statement or the lone percent sign. When a case's value is printed, the raw typed text appears, quotes and semicolons included. Each case should carry a short, readable name used both as its test name and when the parameter is printed. The locale ordering tests should get their names the same way as every other parameterized suite.

Today `SearchCase` holds only `typed` and `found`, and `Searching` is instantiated without a name generator, so gtest numbers the cases. `PrintTo` writes the typed text between double quotes, which for inputs like "'; DELETE FROM Terms; --" or "x' OR '1'='1" makes output noisy and hard to scan. `ListOrder` already gets readable names, but through its own lambda that returns the locale string. The other suites have the same split: numbered suites next to suites with hand-written `info.param.name` lambdas.

I add a `name` field as the first member of `SearchCase` and give each of the ten cases a CamelCase label that says what it exercises: SmallLetters, Capitals, PartOfATerm, PercentAfter, Apostrophe, UnderscoreForAnAccent, Accent, InjectedStatement, QuotedCondition, PercentAlone. `PrintTo` then prints just that name. The typed text still drives the test, so failures that matter can still show it through the test's own messages. I don't write one more local lambda. I pass the shared `testenv::CaseName()` to both instantiations, and the other suites are moving to it too, so there is one convention. The suites with a name field are also getting `PrintTo` overloads that print only the name, so `CaseName` probably builds the test name from what `PrintTo` yields for structs and from the string itself for plain `const char*` parameters. That needs a look when I write it.

The main edge case is what gtest accepts as a name: letters, digits and underscores only, unique within the instantiation. My labels fit. "en_US" relies on the underscore being allowed. Another suite passes `" hazardous materials"` and `"officer's duties"` straight to `CaseName`, so the helper must turn spaces and apostrophes into valid characters, or those suites will fail to register.

A test run should pin this down: listing the tests shows `Texts/Searching.FindsTheWholeTermInAnyCaseAndNeverWrites/Apostrophe` and the rest by name, `Locales/ListOrder…/C` and `/en_US` keep their names, and every case still passes with the same expected results.